Location entries written as absolute paths on drive H: or U: (for example "H:\Data\") are kept as they stand. They should be read as home-drive and user-profile locations, just like the "H " and "U " forms. The database treats those drive letters as these prefixes, so the entries currently point at the wrong place. Other drive letters, such as E:, must stay unchanged.

Today `expand_location` trims the entry and calls `prefixed_rest`. That helper only accepts a U or H (either case) when the second character is a blank. So "H:\Data\" never matches, falls through unchanged, and passes `rt::is_fully_qualified` as a plain H: path. The cause is that the prefix is defined as letter plus blank, while the data uses the letter alone. I'll drop `prefixed_rest` and decide on the upper-cased first character only. For U or H, I prepend `user_profile` or `home_drive` to `rt::Mid(e, 3)`, the same cut the helper used. Anything else stays as is. With an empty entry, `first` is '\0', the path stays empty and fails the qualification check. This costs something: any entry that begins with U or H is now rewritten, whatever its second character is. That seems to be what the data means, but it is worth keeping in mind.

The test gets renamed to say the prefix is the first letter. It should cover "U ", "H " and lower-case "u " as before. "H:\Data\" must become "D:\Data\" and "U:\cache\" must become "C:\Users\ann\cache\", while "E:\junk\" stays put. A new `system_drive` setting is going in for "H " locations. Where `home_drive` gets its value probably still needs a look.